The command-line processor that runs typed commands in the QGIS host cannot be built or tested without a complete host object. It reaches through the host for the menu catalogue, the SDK command stack, the map canvas, the active document and the main frame's status bar. That ties a small piece of text-handling logic to the whole plugin and to a live QGIS interface. I want the processor to depend only on what it actually uses, so it can be built in isolation and exercised in a unit test. Its behaviour and the messages users see should stay as they are.

Today `ActionCommandProcessor` holds a `QgisHost &` and calls into it everywhere. `execute` runs `sdkCommandStack().run` against `documents().active()`. `cancelMapTool` goes through `iface()->mapCanvas()->mapTool()`. `trigger` looks the action up through `catalogue()`. Every failure message goes to `mainFrame().showMessage`. The source file therefore includes the host, document manager, main frame and `qgisinterface.h`, even though the processor needs only five things: the catalogue, the command stack, the canvas, the document and a way to report text.

I'll give the constructor exactly those five: a const `MenuCatalogue &`, a `fxsdk::CommandStack &`, a `QgsMapCanvas *`, a `CFxDocument *` and a `std::function<void(const QString &)>` for reporting. A callback for reporting is better than passing `QgisMainFrame`, because it keeps the main frame out of the dependency set entirely. A test can then collect the messages in a list. The header needs only forward declarations plus `<functional>`. The `.cpp` keeps `qgsmapcanvas.h` and `qgsmaptool.h` because it calls `mapTool()` and `clean()`. The message strings themselves stay exactly as they are.

The host's constructor has to change with it, and member order matters. Members are initialized in declaration order, and the processor now reads `m_documents->active()` during construction. So `m_processor` must be declared after `m_documents` in the host class, and the initializer list should match. `m_catalogue` and `m_mainFrame` are already declared earlier. I still need to check where `m_commandStack` sits, because it must also be built before the processor. The report lambda captures the raw main-frame pointer rather than `this`. One thing needs a look: the document pointer is taken once, when the processor is built. If the active document can change or be destroyed later, the processor would keep a stale pointer. I should check how `QgisDocumentManager` behaves before relying on that.

A test should build the processor with a fake catalogue, a command stack and a recording report callback. It should cover four cases. Blank input does nothing. An unknown word reports "Unknown command" with the name. A disabled action reports "is not available now", with accelerators stripped from its text. A stack command that runs but sets a failure reports "%1 failed: %2".